The scipy comparison tests run a Python checker against JSON written from C++ cases. Each test carries its own copy of the same plumbing: a hardcoded python3 path, a probe for scipy, temporary file names built from the process id, writing and cleaning up the JSON array, and capturing the script's report. The design comparison and the analysis comparison repeat this almost line for line, and any new comparison would copy it again. I want one shared way to run such a check, so each test only says which cases it sends and which script checks them.

Today the design test calls std::system with kPython, fixed to "/usr/bin/python3", and "-c 'import scipy.signal'" to decide whether to skip. It builds a stem from ::testing::TempDir() and getpid() so that two runs at once don't share files. It streams the DesignJson entries as a comma-separated JSON array, runs compare_with_scipy.py with the output redirected to a report file, reads the report back, expects a zero status, prints the report and removes both files. The analysis test does exactly the same with CaseJson and compare_analysis_with_scipy.py. The duplication is the problem, and it is why these files include unistd.h, cstdio, cstdlib and fstream.

I'll give these tests a shared helper under support/PythonCheck.h. It offers HasScipy() for the skip, and RunPythonCheck(script, entries), which takes a vector of JSON strings and returns a status and the captured output. That keeps the JSON building per test, since DesignJson and CaseJson stay local, and leaves process and file handling in one place. I considered having the helper take the Grid or the cases directly, but the two case types differ, so plain strings are the simplest common form. The skip message loses the kPython path and names "python3" instead. The helper has to keep what the inline code did: a file name unique per process, the array brackets and commas, stderr folded into the report, and cleanup. If the file cannot be written, the old ASSERT_TRUE(out.good()) stopped the test. The helper should report that through a non-zero status, not pass silently.

The test bodies become short. They skip when scipy is missing, collect the entries, call RunPythonCheck with the script under VORNA_SOURCE_DIR, expect a zero status with the output as the failure message, and print the output. The include of sstream stays for the local formatting helpers. The build probably needs the new support source added to the test target. Both comparisons should still pass, and both should still skip when scipy is absent.